The editor can read embedded objects from a print file, but the user cannot add or work with them in the edit view. It is missing an Insert Object command that lets the user pick a registered server class and put the object at the caret. It is also missing two commands that put an object or a figure in a floating frame on a line of its own, and a command for an inline figure. Beyond inserting, the user needs to select an object and open it with a double click, and there needs to be a way to cancel in-place editing. Open servers should close, saving, when the paper closes. Without all this, embedded content is display-only.

Today the view controller has only UpdateObjectCommand and RunObjectCommand for embedded objects. OnLButtonDblClk posts kImageSize for graphics and selects characters for text, but it does nothing with an object node. The controller has no selected-object state and no tie to the document that owns the objects' items. The print-file loader already needs that document to build CEditObject nodes, and the frame view now sets up a container that redraws through OnUpdate and converts rectangles through the controller.

I will give the controller a command namespace for the object family: 57856, 32878, 32856, 32877 and 32768. Each gets its own handler: InsertObject, OnInsertObject, OnInsertFigure, OnInsertFigureInline and OnCancelEditCntr. The insert paths share one private helper, InsertObjectOfClass, which takes a class name and a figure flag. The floating variants share FloatingObjectCommand. I pass in the class-choosing dialog as a std::function rather than calling a Qt dialog from the controller. That keeps the controller free of UI and lets tests answer the dialog, and the frame view fills it with the insertable classes. The document comes in as a plain m_pOleDocument pointer that the program sets, which matches how m_numberingDefaults is wired. ItemOf hands an item this paper as its document, and OpenObject finds an open server window. Together they back OnCancelEditCntr and CloseOpenObjects.

On the edge cases, InsertObject returns 1 only when an object was inserted; cancel returns nothing inserted. A failure to create the object shows message 102 and leaves the paper unchanged. Ctrl on a double click picks the open verb. SetSelection with null clears the selection, and the view repaints either way. IsSelected is false for null. The double-click handler needs its flags parameter named so it can forward them to OnObjectDoubleClick. Tests should pin down four things: a cancelled dialog inserts nothing, a bad class leaves the tree as it was, the figure command uses "Kiran.Document", and the floating commands put the frame on its own line.